Roofs with an overhang currently ignore it: the eaves never extend past the outline. Also, when two collinear eaves with different pitches meet, the step between them is lost, because the first level gets cleaned again. The eaves should project outwards by the overhang, each in its own pitch plane, with the roof over the outline unchanged.

Right now MakeRoofEx ignores `lower` and runs every ring it pops through SplitSimple, including the starting ring. That split applies the cleaning rules again. The documented rule for DeleteUselessVertices is to drop a vertex on the line through its neighbours only when both edges have the same angle. The starting outline, though, has already been checked, and an extra pass at this point is where the corner between collinear eaves of different pitch is at risk. So I detect the first level, where both `lower` and `ring->lower` are null, and on that level I pass the ring through as its own single sub-ring. Deeper levels keep SplitSimple, since sweeping can produce real spikes and splits there.

The overhang strips belong to the first level only, and only when `overhang > 0.0`. I add them after the sweep and before FinishFacetRings so that they become part of the facet rings being finished. They are generated from the first-level ring itself, which is presumably the base already prepared by OverhangBase with gables moved. Tests should cover collinear eaves with different pitches keeping their step, a zero overhang giving the same roof as before, and strips that lie in their own edge's plane and tile the band.